When a KVX program is interrupted, the result depends on which signal arrives. SIGTERM, SIGINT and SIGHUP remove a hidden temporary output file and then end the program by the signal. Other signals a user or a limit can send, such as SIGQUIT or SIGXCPU, may leave that file behind. A reader that closes the pipe early ends the program silently through SIGPIPE.

Every such stop should instead be an ordinary failed run:
- remove the temporary file and keep the previous output;
- exit with status 3 and print one line, "<program>: stopped by SIGTERM" (naming the signal);
- treat a closed pipe as a failed write: "standard output: Broken pipe", status 3;
- leave a signal ignored by nohup ignored, so the run completes.

Today RunGuarded only ignores SIGXFSZ, so a file-size limit turns into a write error. Everything else keeps its default action. OutputFile has its own cleanup. While a named temporary exists (the fallback without O_TMPFILE, or the moment between linking an unnamed file and renaming it), handlers for SIGTERM, SIGINT and SIGHUP unlink the entered files and re-raise the signal. That is why the current test expects WIFSIGNALED with the same signal and an untouched previous file. SIGQUIT, SIGXCPU, SIGALRM, the user signals and the profiling timers get no cleanup at all, and SIGPIPE kills a converter mid-echo with no message. A script calling these programs therefore sees a mix of signal deaths and exit codes for what is really one outcome: the output was not written.

I want the policy in RunGuarded, applied only when no `failure` is passed, because that is the standalone-program path. A host such as a Python interpreter passes `failure` and must keep its own handlers. A tempting alternative is to widen OutputFile's kCleanupSignals list, but that is library code running inside hosts too, and it would still end the process by the signal rather than with status 3 and a line. So the program installs one handler for the whole stop set, blocks the others while it runs, and then does the minimum that is safe in a handler: call a new kvx::RemoveTemporaryOutputs, write the line with raw write(2), and _exit with kExitWriteFailed. OutputFile's own handlers are installed only where the action is still the default, so they stay out of the way. RemoveTemporaryOutputs just factors the unlink loop out of the resend handler and preserves errno. SIGPIPE joins SIGXFSZ as ignored, so the failing write surfaces as EPIPE through the existing error path.

There are edge cases. A signal already set to SIG_IGN when the program starts must stay ignored, because nohup relies on that; TakeOverSignals checks the current action first. With the signal ignored, the run should finish normally and write a real file. The stop handler runs even when no temporary exists yet, which is fine because the unlink loop finds nothing to remove.

In the test file, the stop test becomes "a stopped run". It loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXCPU, plus a pass where the shell does `trap '' HUP` before exec and then receives SIGHUP. Start gains an optional stderr path so each run's message can be read back. The expected message is built with sigabbrev_np, so it matches the names in the handler's table. The normal cases expect exit 3, the message, the previous contents and only out.kvx in the folder. The ignored case expects exit 0 and output starting with "KVX".

The closed-pipe test needs output larger than a pipe buffer. So I generate 20000-vertex meshes: one with seven values per vertex and one with three indices only. kvxconv2 converts one to a .kvx for kvxdump. Each case then runs through sh with `head -c 1`. The pipeline's status is head's, so the program's own `$?` is written to a file inside the braces. The test checks status 3, exactly "<name>: standard output: Broken pipe", and that no out.kvx appears.

Converters() no longer lives locally. It probably moves to a shared test helper as Converter, carrying a layout with `echoes` and `valuesPerVertex`, alongside Example(). That helper still needs checking so every loop here compiles against the new type.